On the larger generated dictionaries, dense pages still come out with wider level sets than they need to. The middle-gain search stops too early to find the narrower levellings that are there. Pages should come out shorter, while drawing time stays within reason.

Today kDenseMiddleRounds is 12 and kDenseMiddleGain is 0.99. Each round moves every level toward its middle for some gain, and the narrowest levelling any round passes is kept. The comment already admits that more rounds find narrower levels on the larger page. The only reason for the limit is cost: each round places the levels anew, and that work grows faster than the page. Channel stacking now keeps explicit orders between items, through keptOrders, instead of letting lines pass above labels up to a cutoff. That probably changes what each placement costs and what it can reach. So I'm raising the count to 24 and keeping the gain as it is.

With 24 rounds, the 2,000-record dictionary's sets come out about a tenth shorter again. Placement work grows about 4.7 times for twice the cards. I'll record both facts in the comment so the trade-off stays visible. A test should pin down that the denser search is never wider than before on those dictionaries, and that drawing time stays acceptable.